How and when power-event desktop notifications are sent is buried inside the monitor. The monitor keeps the notification state and reads its own message label, tray picture and countdown seconds to build each notice. Other parts, such as the shutdown controller and the settings panel's apply step, reach directly into the monitor's event state, flags, link, serial line, records and notice port. As a result, the notification rules cannot be checked without a whole monitor, and anyone can change the monitor's state from outside. The timing and wording of notices should be testable on their own. Other components should ask the monitor for what they need. Behaviour must not change.

Today `Monitor::notify` sends through `ports_.notices`, but only when `settings::notificationsOn()` is true, and it always attaches `trayPicture_`. `noteQueryAnswered` counts silent queries and tracks whether the silence was told. `tellLinkState` reports "The UPS answers again." or the not-protected warning, using `area_.LblMessage` as the summary. `countdownNotice` reads `state_.ShutdownSeconds`. `calledOffNotice` hands out the called-off text once, and `Timer1Tick` resets `countdownCalledOff_` at the start of each poll. All of this depends on monitor members, so a test of "told once after kSilentQueriesToNotify queries, its end told only if it was told" has to build a monitor.

I move this logic into its own small class, which owns the silence counters and the called-off flag and holds a reference to the desktop notice port. Everything it used to read from the monitor now comes in as an argument: the summary text, the tray picture and the seconds left. `countdownText` therefore takes the seconds as a parameter. The monitor then simply calls `queryAnswered`, `tellLinkState(area_.LblMessage, trayPicture_)` and a `pollStarts` in place of the direct flag reset.

The trouble notices keep their urgency rules. Before, mains failure was Critical only while counting down, a low battery was always Critical, and critical battery level always carried the countdown. I express this as "critical when there are seconds left or the topic is BatteryLow", which gives the same result in all three cases. Recovery notices still append the called-off text, so that text still appears only once, in the poll that stopped the countdown. The shutdown warning must keep ignoring the notifications setting, because it is about losing work. For that reason it goes straight to the port with the `ImaSLow` picture and Critical urgency, and does not pass through `notify`. Where `countdownCalledOff_` gets set to true now needs a look, so that the new class exposes a way to set it.

The outside reach-ins go too. The shutdown controller should use narrow monitor operations: begin and end the shutdown instead of writing `ShuttingDown`, record a line, warn the user, ask whether the UPS is simulated, and switch the UPS off. The serial-DTR versus three `QueryUps(2)` sequence with its pauses moves behind the monitor. Its dry-run check keeps the old meaning, since serial links are never simulated. The panel apply step loses `switchLink` and `rearmCountdown`. The monitor takes these over, and `switchLink` returns the serial-port trouble text so that the panel can still show it as critical. `readUps` now takes the link kind from settings through a monitor helper rather than writing `UsbLink` through a mutable flags reference.

Tests should pin down several things on the new class alone. A silence is told exactly once when `kSilentQueriesToNotify` is reached. "Answers again" is told only after a told silence. Nothing is sent when notifications are off, except the shutdown warning. The countdown wording is "shuts down now" at zero or below. The called-off text appears on the first recovery notice after it was set and not on the next one, and `pollStarts` clears it. The urgency follows the rules above for each topic, with and without seconds left.